The status bar length is sometimes one pixel too long. For example, 9 of 450 fills 6 pixels where the panel should fill 5, and negative values have the same problem. The length should come from the single-precision quotient, scaled exactly and then truncated, so the bars match how the panel was first drawn.

Today `BarLength` divides in float, which is intended, and then multiplies that quotient by `kBarWidth` in float as well. That second rounding is the bug. When the exact product of the rounded quotient and 300 lands just below a whole number, the float multiply can round it up to that whole number, and the truncation then keeps the extra pixel. 9/450 is the clear case: 0.02 rounds to slightly under 0.02 as a float, so the exact product is just under 6, but the float product comes out as 6. I want to keep the float quotient and do the multiply in double. A float times 300 always fits exactly in a double, so nothing is rounded after the quotient. Nudging the product down by an epsilon would only be a fudge.

Because the length is now a double, I can compare it directly against the exact int32 bounds for saturation and drop the `kLimit` of the largest float below 2^31. The non-finite guard for a zero maximum stays first. Negative lengths still truncate toward zero. The test should pin down cases whose quotient sits just under a whole number: 9/450 gives 5 and -9/450 gives -5, plus 2/200 and 68/240. The existing cases should still hold, and I'll update the comment.